The folder window shows each sequence's verdict, report lines and a bare timeline strip, but nothing more. Users want a summary table of all sequences that scrolls to a sequence when clicked, an axis and legend under each strip, and buttons to save the HTML and CSV reports. They also want to run checksums, optionally against a manifest, without leaving the window for the command line.

Today window_folder_t holds the scan, the filmstrip cache, the wake callback and the filmstrip. It keeps no per-window UI state beyond that. Every new feature but the axis and legend needs state that has to last across frames. A click in the summary table asks for a scroll that happens on a later frame, so I keep scroll_to, with -1 meaning none. The save buttons need editable paths, html_path and csv_path, which start empty. The header says they default to beside the folder, probably filled from folder_scan_save_path on first use. The Checksums controls need the chosen algorithm, defaulting to SEQ_SUM_MD5, and an optional manifest_path.

I keep all of this in the window struct rather than in folder_scan_t, because the scan holds results, not widget contents. The real work runs on the worker through folder_scan_save and folder_scan_checksums. Both refuse to run until the scan is done, and refuse again while a save is already going. The window has to handle that refusal, probably by disabling the buttons. The fixed 4096-byte buffers match the printable-path buffers already used in this file. Tests should check that the default paths take the folder's name plus the suffix, that scroll_to goes back to -1 once it has been applied, and that a manifest that cannot be used leaves the results unchanged and shows the reason from checksum_error.